The font field in the print preview's status line gets cut off when the font is bold italic: the label names both styles after the size, so the text runs long. Like the build summary, page, paper and zoom fields, the font should always be readable in full.

In PrintPreviewWindow::layoutStatusLine, a few labels are "read whole". These are the build summary (label 0), the page, the paper and the zoom, at indices 0, 4, 5 and 6. For each of them the width is raised to at least its need, and the overflow `over` is then worked out from the widths of every label in `order`, plus the gaps and the left margin. The font label, index 1, is not in that set, so its width can stay below what its text needs. A bold italic font names both styles after its size, which makes its text the longest, and that text gets truncated.

The simplest fix is to add index 1 to the set of labels read whole. Then it grows to its text, and the labels after it move along, just as they already do for the others. I don't want a special case that shortens the text or drops one of the style words, because the style is the information being shown. This makes the font's full need count toward `over` in both compact and normal layouts, so whatever handles overflow afterwards will probably shrink or hide other labels instead. That path still needs a look. A test should check that a bold italic font's label width is at least its needed width, and that the labels after it shift to the right.